Message boxes and input prompts sometimes render their text as rich text. A file name like "/tmp/<b>x</b>.htm" then appears partly bold, with the tags gone. For an HTML editor this misleads the user about which file or fragment is meant. Messages and prompts should show their text exactly as written, including any angle brackets.

Right now QtPlatform::messageBox passes the text straight into the QMessageBox constructor, and inputBox hands the prompt to QInputDialog::setLabelText. Both use the default Qt::AutoText format. That format guesses whether a string is rich text, so something that looks like HTML, such as an error naming "<b>x</b>.htm", gets interpreted as markup. For the message box I construct it with an empty string, set Qt::PlainText on the box, and then set the text. The format is then in place before any text exists to interpret. QInputDialog has no setter for its label's format, so after setLabelText I walk its QLabel children and make each one plain text. The helpers file has a plainTextLabels routine that does the same walk for whole windows, but it probably isn't visible here, so I keep a local loop.

The test should show both dialogs with such a name. The label text must come back unchanged, and the label must render identically to a plain-text QLabel with the same font and geometry. That check proves the tags are not swallowed and nothing turns bold.